Today, get_text ties up a blocking-pool thread for the whole request. A few servers that accept a connection and never answer can use up every thread, so healthy fetches wait behind them, and shutting the runtime down waits on those hung transfers. A fetch should hold no thread while it waits, should not hold up other requests, and should end when the runtime is destroyed.

Right now get_text hands a lambda to runtime.blocking(). That lambda makes a fresh Session and calls session.get synchronously, appends chunks to a local string and then decodes it. Each request holds a pool thread for its whole life. With a small pool, a dozen silent servers take every thread, so the next request queues behind them. Destroying the runtime probably also has to wait for those blocking calls to return. I want to route the request through runtime.http_client() instead, which by its name seems to be the runtime's shared asynchronous client. It takes a head handler and a body handler and yields something awaitable that produces the head or an error. The body handler runs on the client's network thread, not on the coroutine's, so the buffer cannot be a local captured by reference. It becomes a shared_ptr<string> captured by value, and I read it only after the await completes.

I build the request object first and then co_await the moved value, because g++ 12 destroys some temporaries of a co_await expression twice. The errors should still be Session::get()'s, and the header comment needs updating to say so. Tests should check that redirects are still followed, that one healthy request completes while twelve hung ones are pending on a runtime with two threads of each kind, and that resetting the runtime finishes promptly and leaves the hung futures broken rather than answered.